The arrears archive file and the messaging text print the total figure copied from the window's total label. If a chooser changes the rows, for example by lowering a row to an instalment, that total no longer matches the rows listed. Both outputs should show the sum of the rows they print, the same figure the printed bill shows.

Today FinArrearsArchiveLines and FinArrearsChatText put bill.loadedTotal on their Total line. That is a string taken from the label when the bill was loaded. The rows of the bill can change after that, but the string stays as it was, so the two outputs can disagree with their own rows. The printed bill probably already adds up its rows with FinArrearsBillTotal. I'll use that same sum here, turn it into text with std::to_string, and group it with Separated before the existing RcptStarFill widths of 10 and 9. I won't try to keep loadedTotal in step with the rows. With one source for the sum, the three outputs cannot drift apart, so I'll remove loadedTotal from ArrearsBill and from the sample data in the tests, and update the header comments to match.

Edge cases: a negative sum needs to come out as "-50.000", an empty list gives "0", and amounts typed as "x" or "2.5" are whatever FinArrearsBillTotal makes of them. A test should give several sets of rows to both outputs and check each Total line exactly. It should also check that the printed bill's line contains the same figure.